The call that writes the RAM-move note to flash reports failure only as a bare bool, and a caller can drop that result without any warning. A dropped result means a move is not recorded durably, so a killed run could not bring the file back. The outcome should be named and should have to be checked.

Today noteRamMove appends the move to moves.noted and returns whatever writeNote returns, a plain bool. The header comment says false means the note could not be written and the move stays noted for the next write. Nothing stops a caller from ignoring that result, and a bare true or false at a call site does not say what happened. Other calls in this area (writeFileAtomically, removePaths, the journal steps) are getting two-valued enums marked [[nodiscard]], so I want this call to match them. It gets a small RamNote enum, Written or NotWritten, with the meaning of each documented next to it, including that nothing is reported.

The enum has std::uint8_t underlying storage, so the header includes <cstdint>. The definition maps writeNote's result onto the enum. The move is still noted before the write is tried, so a failed write leaves it queued, as it does now.

Every caller has to change: if it tested the bool, it now compares against RamNote::NotWritten. If it ignored the result, nodiscard makes it warn, and that path probably needs a look. A test should check two things. A failed write returns NotWritten and keeps the pair in moves.noted, and a later successful write puts every noted move on flash.